The converter's command line is misread whenever a file name or a title holds quotes, blanks or something that looks like a switch. The arguments are glued into one text and searched again, so "-tMy -f1 notes" or a name with a double quote ends up as the wrong switches or the wrong input. Each argument should be taken exactly as typed. Also, problems found while loading custom page sizes are never reported, and a failed settings save passes silently. The user should be told in both cases.

Today ConverterStartup joins options.arguments into command_line_text_ with JoinArguments, which quotes text-switch values and arguments with blanks. ApplyCommandLine then scans that text for switches at word starts outside double quotes and cuts them out. This round trip is the cause. Any quote inside a value breaks the quote count, and a blank followed by a dash inside a title becomes a new switch. I am replacing it with a per-argument reading in the command-line module. The startup passes options_.arguments and options_.literal_inputs, now a list rather than one optional string, and keeps the whole result in command_line_. MakeJobRequest then takes command_line_.text, the inputs joined by blanks, instead of the remainder of the old text. Patching the quoting in JoinArguments would only move the ambiguity elsewhere, because no text encoding survives an arbitrary title.

Warnings now come from two places. LoadCustomPageSizes can report through facts.warnings, so I keep the facts as a member facts_ and build controls_ from it, instead of discarding them after MakeControls. ApplyCommandLine resets warnings_ to the startup warnings and then appends the command-line ones. Calling it twice therefore neither loses the page-size warnings nor doubles them. Save returns what SaveSettings reports. StorePath exposes store_.Location(), so the window can name the file it could not write. SaveAndShowAbout shows that message before the About box. Collected warnings get their own message after the left-out pictures.

Tests should cover several cases. A title or file name with quotes, blanks and " -f" stays intact. A standalone "-t" takes the next argument, even an empty one. Arguments after "--" are never switches. Page-size warnings survive a call to ApplyCommandLine and are not duplicated by a second call. A store that cannot be written makes Save return false.